The score server charges a client's write budget too early. Any add-user or upload request with the right keys is counted against the sender's address before the server checks it. A rejected player name, a board that does not exist, or a score or cheat field that is no number all use up budget and give the address a slot in the budget table. A player who makes a typo can then be told to wait. Junk requests also fill the table. Only writes that could really reach the store should count. Downloads should stay unlimited.

Today StartScoreQuery asks the write gate as soon as it has confirmed that the operation is known and every key belongs to it. It skips the gate only for kScoreOpDownload. If the wait is non-zero it answers Busy at once. After that it dispatches to Register, or parses type, level, score and cheat and calls Upload. The rule checks run only after the budget has been spent: the version characters and length, CheckUserName, ScoreBoardRefusal, and the number parsing with its score-of-at-least-one test. A request the server will refuse anyway still takes budget, and it brings its address into the table the gate keeps.

The fix is to move the question, not to change the gate. I'll add a small helper, Admitted, that takes the gate, the operation name, the summary and the ready callback. It returns true when there is no gate or the wait is zero. Otherwise it answers Busy with that wait and returns false. Register calls it after the version and name checks pass and before it touches the store with IsNameTaken. Upload calls it after ScoreBoardRefusal and before UploadThen. So both functions now take the gate, and StartScoreQuery passes it along instead of consulting it itself.

I could keep the check in StartScoreQuery and just move it lower, after the number parsing. But the name and board refusals live inside Register and Upload, so the gate would still run before them. Putting the gate next to the store call in each write path is the only place where "well formed and about to write" is really true. It also drops the special case for downloads: the download path never reaches Register or Upload, so it is never gated. I'll keep that exception in mind when checking the download branch, which I still need to look at.

Some behaviour changes at the edges. A malformed request from a client whose budget is spent now gets the specific unreadable or refusal reply instead of Busy. That is more useful and costs nothing. A null gate still means no limit, because Admitted treats it as a wait of zero. Busy is still answered through ready, exactly once, and the function returns before the store is touched. A name that is already taken still passes the gate, since IsNameTaken has to ask the store. That counts as a real write attempt.

In the same file I'll replace the hand-written ReadInt32 with a call to ReadNumber from engine/ReadNumber.h, bounded by INT32_MIN and INT32_MAX. That way one routine decides what a number looks like across the project. I still need to check that ReadNumber rejects empty text, a bare minus sign, stray characters and out-of-range values the way the old loop did. If it accepts any form the old loop refused, the protocol's idea of a readable field changes too.

Tests should show a few things with a gate that records its calls, or with a real budget that allows one write. The gate should not be called, and the budget should stay intact, for an add-user with a refused name or a bad version, or for an upload to a board that does not exist. The same goes for an upload with a non-numeric field or a score below one. Only after those should a well-formed write still be admitted. Downloads should never reach the gate. Once the budget is spent, a bad request should get its own error, not Busy. For ReadInt32, the exact 32-bit limits should be accepted and values one past them refused.